A correspondence move can be lost or wrongly sent. If the game file cannot be saved, the send still uploads the archive of the previous exchange. If the player takes back or changes a half-move the partner already has, the altered game is sent anyway. If the program is closed while the upload waits, the move counts as sent. If a send was cut off earlier, sending again can overwrite the partner's answer on the server. A move left unsent on suspend or exit is also not kept for the next session. Every unsent move should stay pending, be resumable through Load Game, and reach the partner exactly once.

Today `Prepare_MoveTransmit` returns nothing. It ignores whether `SaveCompleteGame` wrote the last exchanged game, and `cmdSendMove_Click` goes on to pack and upload whatever that file holds. If the save failed, the file still holds the previous exchange, which the partner already has. The unsent note is written as a bare move number and removed only in the last step. When the program ends during the transfer wait, `SendCommand` may still report success, so a cut-short send counts as sent. Nothing compares the game on the board with the one the partner holds, so a taken-back or changed half-move goes out as if it followed on. And when an earlier upload began and never finished, a new put can wipe out a server archive that already holds the move and perhaps the partner's answer.

First, `Prepare_MoveTransmit` must say how it ended instead of failing silently. I'll return a readiness value (Ready, GameChanged, BreaksPartnersGame, Failed) and let the click handler refuse to put anything unless it is Ready. Each outcome needs its own response:
- A game that changed meanwhile belongs to another action and is dropped without a word.
- A game that breaks the partner's gets its own message. Only Suspend stays offered, because resuming the last exchanged game through Load Game is the only way on.
- Anything else is treated like a send the server refused: the note is kept, Send stays visible, and the "could not be sent" message is shown.

The continuation check comes before anything is written. Otherwise the offer-completing step would already publish the opening move.

Second, the note needs more than a number. It has to record that an upload began, so the next attempt first fetches the server archive and classifies it. If the server already holds the move, the note is deleted and nothing is put. If it conflicts, nothing is put, the download button is shown, and the player is told to fetch the partner's move first. Only when the server lacks the move does the send put it. I'll move reading and marking the note into a correspondence helper. That way the continuation and server-copy comparisons can be tested without the window. Because of the upload-began mark, noting the same half-move again must leave the file alone. Rewriting it would erase the mark.

I could keep deleting the note in the final UI step, but it is safer to delete it right after a successful put. The longer it lingers, the more likely a restart re-sends a move the partner has already answered. A send also counts only if `ending_` is false. A leave-while-waiting must not show the "not sent" box either, since the window is closing.

Third, moves left unsent on Suspend, Exit or window close must survive. `KeepMoveToSend` writes the note first and then saves the board into the last exchanged game. The order matters: a last game that already contains the move would otherwise read as what the partner has, and the continuation check would pass wrongly. A game that does not continue the partner's is not saved there, so the partner's version stays resumable. The callers of `KeepMoveToSend` on the suspend, exit and close paths still need wiring elsewhere. The `<fstream>` include goes once the reading moves out.

Tests should cover each failure in turn, all against a real loopback server:
- a last-game file that cannot be written;
- a game that drops or changes the partner's half-move;
- leaving while the upload animation runs;
- a retry after a begun upload, when the server already holds the move;
- a retry when the server holds a conflicting game.

In each case they should check that nothing the partner could mistake for the move lands on the server, and that the note survives. They should also check that the next session resumes the game with the move and sends it exactly once. In the offer-and-join flow, they should pin down that a resumed game comes back at move 3 and is sent by a bare click on Send.